A SELECT reader over SQLite borrows a prepared statement that the connection keeps. If the reader outlives the database object, the connection finalizes that statement while the reader still points at it, and the reader then resets it and clears a flag in memory that is already gone. Readers should stay valid in either order of destruction, and no statement should be finalized twice or used after it is freed.

Right now `TRows` holds a bare `sqlite3_stmt*` and, when the statement is one the connection keeps, a `bool*` aimed at the `Busy` field of its entry in `kept_`. `release()` either resets the statement, clears its bindings and clears that flag, or finalizes a statement the reader owns. `~TDatabase` finalizes every kept statement and clears the map, and the trim step past `MaxKept` finalizes the entries that are not busy. All of this is fine while the database outlives its readers. When it does not, the reader's pointer and its busy flag dangle: the statement is finalized under the reader, and the reader then resets a freed statement and writes into a freed map node.

I want the connection and the reader to share ownership of each statement through a `shared_ptr` to a small object that finalizes in its destructor and carries the busy mark itself. Whichever holder lets go last finalizes it, so `~TDatabase` only clears `kept_`, and eviction only drops the map's reference. A statement the reader prepared for itself simply has the reader as its only holder. The reader keeps the raw handle alongside for stepping and clears it on release. Reset and clear-bindings now run on every release, even for a statement about to be finalized, which does no harm. One open question: a reader that ends after the connection has closed still resets and finalizes against that connection, which probably depends on Qt closing it with `sqlite3_close_v2`. Related to this, handing Qt's handle to the SQLite this program links is only sound if both are the same library, so I also compare `sqlite_source_id()` when I fetch the handle. A test should destroy the database while a `TRows` is still open, then step it and destroy it. It should also check that a kept statement is lent again once its reader is released.